The alloc-count tool undercounts allocations that belong to the GL driver. Today an allocation counts as the driver's only when the first caller outside libc, libstdc++ and the tool itself is Mesa, the GL dispatch, or JIT code. Allocations made inside libraries the driver calls, such as Xlib or xcb, are therefore credited to someone else, even though the driver caused them. The "<m> of them inside the GL driver" figure should count every allocation that happens while the driver is anywhere on the calling stack.

FromDriver captures up to 24 frames with backtrace. It walks them and skips any frame whose library IsAllocator recognises: libc.so, libstdc++, or the tool itself. It returns 1 for a frame dladdr cannot resolve, which it treats as JIT code. For the first other frame it returns whatever IsDriver says. When Mesa calls into Xlib or xcb and those allocate, the first frame past the allocator is Xlib or xcb. IsDriver rejects that, so the allocation is not counted as the driver's, and the reported share comes out too low.

I want a different rule: the driver is anywhere on the stack. The loop returns 1 on the first frame that is unresolvable or that IsDriver accepts, and returns 0 only after scanning every frame. I considered adding Xlib and xcb to IsDriver, but that would wrongly count allocations the application makes directly through Xlib. Whitelisting callers one by one would also never be complete. With a whole-stack scan, IsAllocator has no use, so I drop it. The scan now runs deeper than the first caller, so I raise the frame buffer to 32. A driver frame that sits deeper than that still goes unseen, and I accept that limit. The file's header comment and the comment on FromDriver both describe the old first-caller rule, and I update them to match.

One edge case: any unresolved frame still returns 1. That means JIT code anywhere on the stack now marks the allocation as the driver's, not only JIT code at the first non-allocator frame. That is a broader rule, but it is consistent with the new one. A test should pin down three things. An allocation made from xcb or Xlib while Mesa is on the stack counts as a driver allocation. An application's own Xlib allocation does not. The total allocation count is unchanged.